Some desktops record a single default application in mimeapps.list with a trailing ";", for example "Ombrex.Playlist.desktop;". When that entry names one of our own desktop entries, we fail to see that the type is ours. Such an entry should still count as our class. Entries that name other applications should be left as they are.

Today handlerOf reads the Default Applications value for the extension's MIME type, trims it, and passes it straight to progIdFromHandler. A value like "Ombrex.Playlist.desktop;" is probably not mapped back to our ProgID because of the trailing semicolon. So defaultValue reports the raw text, and we lose track of the association even though it points to our own entry. I don't want to teach progIdFromHandler to split lists in general, because a real list with several entries is a different thing. Instead I'll add a narrow case before it. If the value ends in ".desktop;" and has exactly one ';', I strip the suffix and the semicolon. I return the stem only if isValidProgId accepts it and readEntry finds our entry. Anything else falls through unchanged, so a foreign "vlc.desktop;" still comes back verbatim.

The test writes mimeapps.list directly in both forms. With "Ombrex.Playlist.desktop;" it expects ".pls" to resolve to "Ombrex.Playlist". With "vlc.desktop;" it expects the literal "vlc.desktop;".